Several test suites each carry their own copies of temporary-folder handling, file reading and writing, and shell-running code, and these copies differ slightly from one another. The tests should share a single implementation of these helpers, so that fixing a fault fixes it everywhere.

In this helper source, platform_test currently defines ReadFile, which reads a file whole in binary mode, and a TempDir class. TempDir runs mkdtemp on a "platform-test.XXXXXX" pattern under temp_directory_path and uses remove_all in its destructor, ignoring errors. The services test helpers have nearly the same TempDir with a different prefix. Other tests build "/tmp/...XXXXXX" patterns by hand, and the entry and resource tests use popen loops. A shared support/temp_dir.h already provides testing_support::ReadFile, WriteFile and TempDir with a name prefix and valid(), so I delete the local copies and let the header bring the shared names in with using-declarations.

WriteExecutable stays here because it also sets permissions. Run also stays. Callers that construct TempDir with no arguments probably need a look, because the shared type takes a prefix. The build also has to link the support library. A test should check that the folder exists when the fixture is constructed and is gone after destruction.